When a learner answers wrongly, the comment repeats the problem and the correct answer. It always writes them with the English operator sign and plain numbers. It should use the current language's sign and number formatting, so that translated drills read naturally.

Today judgeAnswer takes an `operatorText` string from the window, such as " + ". It builds the problem with a local `whole` helper that calls NumericText::fromWholeNumber. So the sign is never translated and the numbers never take the language's digits or formatting. The clock text and the congratulation use the same helper. The header only describes the sign as "the window's". I want the function to take the `Operation` instead and look up the sign itself. It can take drillDesign(operation).operatorText and pass it through the wording under the drill design context. The numbers will go through wording.number. This puts the translation lookup in one place, and callers no longer pass an untranslated string that could disagree with the language. What the learner typed stays exactly as typed.

The header needs to include the operation header and carry a new comment. The callers in the drill window and in the fit test must pass the operation. In the window, the sign label should also show the translated sign. A test should pin down two things. The wrong-answer comment should show the language's sign and numbers. And the wrapped comment should still fit its label in every language.